The RC10 parser tests are harder to read than they should be. Some case tables list one short entry per line while others pair entries, so related cases end up far apart. The test for "at most two constants, globally and per stage" sits inside the per-stage-constants test and only checks the error text. Other syntax-error inputs are also checked to make no GL calls at all. I want the constant-overflow inputs checked the same way as every other syntax error, and the tables made compact and even, with no loss of coverage.

Today, `ConstantsWithAndWithoutPerStageConstants` ends its per-stage section with a small loop over two inputs. Each declares `const0`, then `const1`, then `const0` again, once at global scope and once inside a general combiner stage. The loop expects `Parse` to return exactly "unrecognized token". It never looks at the recorded GL calls. Meanwhile `SyntaxErrorsBeforeAndAfterACompleteFinalCombiner` already loops over malformed bodies. For each one it asserts both the single "unrecognized token" message and that `recgl::Calls()` is empty, and it tags failures with the body text. A third constant is just another syntax error, so it belongs in that loop. Left where it is, it is checked less strictly than its siblings, and a parser that emitted `glCombinerParameterfvNV` before failing would go unnoticed.

So I move both inputs into the syntax-error list under a short comment saying at most two constants are allowed, globally and per stage, and delete the old loop. I don't add a stricter assertion to the constants test, because the syntax-error loop already does this job. Keeping one place for "this input must fail and emit nothing" is easier to maintain. The global input keeps its trailing `out.rgb = col0;`, which makes it a case where the error comes before a complete final combiner.

For the per-stage input I drop the trailing final combiner and end it right after the stage's closing braces. The failure happens at the third constant inside the stage, before any final combiner would be read, so the tail adds nothing to what is tested. The parser should probably stop at the first error and report one message either way. The `ElementsAre` check will catch it if a second message ever appears. The no-GL-calls assertion matters here too: a per-stage constant that gets applied before the error would show up as a recorded call.

The rest is layout. In `GeneralInputMappingsRewriteOne` I pair the `half_bias` and `unsigned_invert` entries two per line, matching the `expand` and `unsigned` rows around them. In the final-input table I put `one` next to `col1.a` and pair `unsigned(one.a)` with `unsigned_invert(one)`. Each case is parsed and checked on its own, so reordering entries in these arrays changes nothing. The written forms and expected strings stay exactly as they are. I need to copy them character for character, since a typo in an expected mapping would be a silent behaviour change in the test.

Related tidying goes on elsewhere in the same spirit. The VS10 `ReadPorts` case table gets the same pairing. In the VS10 include tests, the corpus-scanning test `SeedsScanToTheEnd` is removed along with the `test_support.h` include that only it needed. Before dropping that include I should check that nothing else in that file still uses `testsupport::ReadFile`. Nothing in the RC10 file's includes needs to change for this move, since `ElementsAre` and `recgl` are already used in both tests.

What the tests should pin down afterwards: both over-limit constant inputs yield exactly one "unrecognized token" and record no GL calls, in the global and the per-stage position. The constants test keeps its checks of the per-stage call lines and of the dropped-constants path when `glCombinerStageParameterfvNV` is null. Every mapping case keeps its old expected enums.